The word "spec" means two different things in our code. In the test-video helpers it names the CameraVideo description, and in the calibration readers it names the SpecInfo payload that is read from a file. This makes the code confusing to read and to search. Each kind of value should have its own clear parameter and variable name. Behaviour must not change.

In the header, MakeCameraVideo, MakeProjectedCameraVideo and MakePlainVideo each take a `const CameraVideo& spec`. The comment on the projected variant refers to the frame size as spec.width x spec.height. Elsewhere, the video calibration reader and the photo calibration reader both declare `SpecInfo spec` for the bytes read from user data or EXIF. Both things are called "spec" but they are unrelated. A CameraVideo describes a video to generate, while a SpecInfo is a carried calibration blob. I'll rename the parameter to `video` and the local to `payload`, since each name says what the value is. I'll leave the SpecInfo type name as it is, because other code probably uses it and renaming it would be a much wider change.

The header declarations and their definitions have to change together. The doc comment also needs updating so it reads video.width x video.height. EncodeLavfi already uses `s`, so it can stay. This is a pure rename and adds no new test. The existing tests that build camera, projected and plain videos and read calibration from videos and photos should still pass unchanged. A quick check should confirm that no stray `spec.` is left in those function bodies.